Recording and redrawing a frame costs too much when a frame holds many small drawing operations, such as the short dashes of sparks, most of which fall inside a single tile. Text makes it worse: operations whose text is the same as last frame's still go through the slow comparison every frame. The fixed cost per operation is larger than the pixel work itself, both when recording and when drawing each tile again. The recorder should do much less work per operation. Its output must stay exactly the same: the same pixels and the same changed boxes per tile.

Today `Record` first checks `spilled_`, then computes the tile span and calls `HasRoomFor`. After that it uses `emplace_back` and `push_back` into `frame_.ops` and `frame_.spans`, and handles the one-tile case only after all of that. Every call pays for the vectors' room test and their grow path, even though capacity is reserved up front. `Keep` copies each run into `frame_.runs` and borrows last frame's serial when the run matches. The operation itself still points at this frame's own copy, so `a == b` on two Glyphs operations never holds. Every unchanged line of text therefore falls through to `SameWhereBothDraw` and a full run comparison. `ChangedBox` builds its box with `Union` of `Intersect` results, and each of those tests for empty rectangles. `DrawTile` calls the general `ApplyDrawOp` through `target_` and `within` for each operation.

My plan is to split `Record`. A small inline path covers one tile, no text, not spilled, and room to spare. Its test `opCount < kMostOps && pairs_ < kMostPairs` is exactly `HasRoomFor` with one pair. Everything else goes to an out-of-line `RecordAny`, so the common path saves no registers. `ops` and `spans` get sized once to `kMostOps` and tracked by `opCount`. That means `Spill`, `SortByTile`, `HasRoomFor` and `Finish` must all read or reset `opCount` instead of `size()`/`clear()`. Because `RecordAny` now only ever records a multi-tile or Glyphs operation, it can drop its own `pairs == 1` shortcut.

For text I want alike operations to be byte-equal, which means the same run pointer. A single run per index won't work, because this frame still has to compare against last frame's run. So each index gets two slots in `runSlots_`. If last frame's run at the same index matches, I reuse its slot and point its `text` at this frame's bytes. Last frame's text buffer gets overwritten next frame, and the bytes are equal, so last frame's view stays correct. Otherwise I take whichever slot last frame didn't use and give the run a fresh serial. `runs` becomes a list of pointers. `HasRoomFor` keeps runs under `kMostRuns`, which is also how many slot pairs `runSlots_` holds.

In `ChangedBox` I'll track plain bounds, starting from an inverted `within`, and cut to `within` once at the end. This works because every operation sorted into a tile meets that tile. An empty outside box from two differing areas must be skipped, so its coordinates don't widen the bounds. The early exit becomes `Contains(bounds, within)`. If nothing is taken in, the result is `Intersect` of an inverted rectangle with `within`, where it used to be a default `Rect`. That should still be empty, but I still need to check that callers treat it as empty and don't compare it against a default `Rect`. `DrawTile` copies the target and clip into locals and calls an inline apply that handles fills directly through `FillArea`. The drawing file then gains `ApplyDrawOpOn` and fixed-block row fills.

In the header, `Frame` gets `opCount`, `runs` holds pointers, and `RecordAny` and `runSlots_` are declared with `<array>` included. The comments on `SameWithin` and `SameWhereBothDraw` should say that alike text is now usually byte-equal but copies may still differ in place.

Tests should pin down several things. Pixels from recorded tiles must match drawing directly, with operations spanning tiles and at the op and pair limits where it spills. Unchanged text over several frames must compare equal field for field, including frames that alternate between two texts, so the slot swap is exercised. Changed text must get a new serial. `ChangedBox` results must match the old union for moved, added and removed operations, including a tile with no changes. Fill widths of 1, 2, 3, 4, 7, 8, 9 and 17 must cover each block branch and the overlapping tail writes.